Starting an external program today cannot honour two rules the rest of the product now relies on. When trusted programs are required, the program has to be started from exactly the file that passed the check, not looked up again by its path afterwards. A worker thread acting with a particular user's rights also has to start its programs as that user, including entering the working folder with that user's rights. Refused programs should be logged with the reason and never run. Failed starts should be reported reliably, and stray descriptors should not reach the child on any platform.

The constructor of TChildProcess currently builds a posix_spawn setup. File actions dup the pipe ends or open /dev/null onto the standard streams and change the working folder. Spawn attributes clear the signal mask, reset SIGPIPE and optionally call setsid. The program is then started by its path. Extra descriptors are only closed on glibc 2.34 and later, through addclosefrom_np, so on other systems the caller's open descriptors can reach the child. A spawn error comes straight back from posix_spawn.

posix_spawn cannot do what is now needed. It can only take a path, so it cannot exec an already-open, already-checked descriptor. It also has no step for switching to another user before the chdir and the exec. I will replace it with fork and an explicit child routine. That means everything the child touches has to be prepared before the fork, because after fork in a threaded process the child may only make async-signal-safe calls. So argv, envp, the directory string, the user identity (which I expect ThreadRightsUser supplies), the pipe ends and the descriptor limit all go into a plain struct filled in the parent. The child then just reads it.

Because fork gives no error code back, I need a report pipe. The child writes errno into it and calls _exit on any failure. On a successful exec, close-on-exec shuts the child's end, so the parent's read returns 0. Any other outcome means the start failed, and I reap that child with waitpid so it does not linger. This also lets failures in setsid, dup2, chdir or the user switch surface as a failed start rather than a program running in the wrong place. m_bDone now starts true and only becomes false once the pid is confirmed. When trusted programs are required, the check happens first, probably through OpenTrustedProgram. A refusal is logged with its reason, and the constructor returns before any pipes are made.

There are several edge cases. A pipe end may itself land on 0, 1 or 2. Then dup2 onto itself would leave close-on-exec set, so I clear the flag instead. The user switch happens before chdir, so the folder is entered with the user's rights. Descriptor closing has to skip the program descriptor and the report pipe, which may sit in either order. close_range is used where the system has it, with a plain loop otherwise, bounded by sysconf(_SC_OPEN_MAX) capped at 65536. A script started through fexecve can fail with ENOENT, because its interpreter reopens the descriptor path, which close-on-exec has just closed. In that one case I clear the flag and retry. macOS has no fexecve, so a checked start there reports ENOSYS rather than quietly falling back to the path. Signal resetting moves into the child as sigprocmask and sigaction, with the same effect as before.

The rights and trusted-program headers and the FileDescriptor type need to provide what I call. The other changes, which move file opening to opening without following links and checking ownership against the thread's owner, fit the same model of acting as the thread's user. The callers' expectations of m_bDone and the pid after a failed start still need a look.

Tests should pin several things down. A refused program never runs and leaves the process done without a pid. A missing program path gives a failed start, not a live child. A shell script starts correctly through a checked descriptor. The working folder and piped streams behave as before, including stderr joined to stdout. A descriptor the caller opened without close-on-exec is not visible in the child.